The Windows handle wrappers in this header still go through the narrow "A" APIs. LoadedLibrary takes a const char* name and FileSearch takes a const char* pattern with WIN32_FIND_DATAA results, so module and file names are bound to the process code page. Any path or file name with characters outside that code page cannot be opened or listed, and comes back garbled or not found. These wrappers should take and return wide names so every Unicode file name works, in line with the rest of the Windows code moving to wide text.

At present LoadedLibrary hands a const char* to LoadLibraryA. FileSearch calls FindFirstFileA and FindNextFileA and fills WIN32_FIND_DATAA. The system turns those narrow strings to and from UTF-16 through the active code page, which loses anything that code page cannot hold. The fix is to switch both wrappers to the W entry points with const wchar_t* arguments and WIN32_FIND_DATAW. Callers then build names as wide strings, probably with the shared wide-text helpers now in base/win/wide_text.h (Wide, WideOf), and never pass through a lossy narrow form. I also want the comments on FileHandle and OwnedEvent to name CreateFile and CreateEvent generically, since those wrappers do not care which variant made the handle.

I could keep the char* signatures and convert inside the wrappers. That would force one code page choice into a low-level header and keep the lossy round trip for results: cFileName would still be narrow. Changing the types instead makes every caller fail to compile until it is updated, which is what I want.

Every place that constructs LoadedLibrary or FileSearch, or reads cFileName from the find data, still needs a look. Any narrow literals or std::string paths there have to become wide. A test should open a search on a directory holding a file whose name has a character outside code page 932, and check that the exact wide name comes back. A similar load of a module with such a path should succeed.